The test that checks every variable gdb lists against what we print still allows for our global names differing from gdb's. When one of our globals lacks the C++ namespace gdb writes, it looks for a single gdb name ending in "::" plus ours, compares under that name, and reports a "named differently" note. That hides the real question: does our variable index name globals as gdb does? The test should match globals by exact name, so a missing qualification shows up as an extra and a missing global. The file should also lose bookkeeping it does not need.

Today the globals part of EveryVariableGdbListsPrintsAsGdbPrintsIt collects gdb's names from gdb_info_variables into gdb_globals and counts them in gdb_count. It then builds gdb_name_of, which maps each of our global names to a gdb name. When our name is not in gdb_count, it scans every gdb name for a unique "::name" suffix, and uses "?" to mark more than one match. At the first stop it compares under the mapped name and pushes "[named differently]" into t.notes. A gdb global counts as Missing only if none of our names map to it. Because t.notes must be empty, a renamed global already fails the test. Still, the failure reads as a naming quirk the test tolerates, and the suffix search lets an unqualified name pass as gdb's whenever exactly one qualified candidate exists.

I want our names compared with gdb's as they are. The variable index probably qualifies C++ globals as gdb writes them now, but I should confirm that in elf_dwarf_get_all_variables before relying on it. If so, the mapping is dead weight and only blurs what a failure means. The check becomes simple. A global of ours that is not in gdb_count is Extra. A gdb name we never handled is Missing. The notes list goes back to holding only CFA differences, and the final message says only "our CFA is gdb's".

I will track handled names in a std::set rather than a map of bools, and insert a name the first time it appears. That is also the only place it is recorded, so the Missing pass just asks whether each gdb_count key is in the set. Some edge cases need care. A name that appears in several files has a count above 1, so it is never added to s.globals and gdb prints nothing for it. It must still be marked as handled so it is not reported Missing. That matches today's handling, where it was marked done before the lookup of a printed value. Our own duplicates are compared once. A duplicate that gdb does not know is still reported Extra each time, as before. The global reads for VAR_LOC_ADDR globals move into the loop that collects our_globals, and nothing about their address or clamp changes.

The rest is cleanup that the code itself points to. Tally::stops only mirrors r.stops.size(), so the table and the "more than 5 stops" expectation can read r.stops directly. The VarImage struct with its PrintTo exists only to name a file and a stop limit, and a pair of file and stop count does the same. The instantiation name then comes from .first, cut at "_dwarf" as now. The "ran" temporary can fold into the ASSERT_TRUE. The banner comment about "every variable gdb lists" has nothing left to set it apart.

I considered keeping the suffix fallback and merely failing on it, but that is what the notes already did. The fallback's only remaining effect is to misattribute Extra and Missing counts. I also considered matching the other way, stripping gdb's qualifiers. That would hide exactly the difference this test is meant to catch.

What the test must pin down, for each image: every gdb global that prints in one file has an exactly named counterpart of ours whose value prints the same. None of ours is absent from gdb's list, and none of gdb's is absent from ours. A namespace-qualified C++ global in the cpp images is where this bites, so those runs matter most.